The lexer tests keep two separate cases. One checks that tokens carry their line, column and kind. The other checks that a colon separates statements, that a Rem line leaves only its line end, and that date literals are read. They cover the same small area, so the suite is longer than it needs to be. The change should merge them into one lexer test and keep every existing assertion about tokenizing.

TokensCarryLineColumnAndKind tokenizes a short script and checks the kind, the column, a string value with an embedded quote, and the final Newline. ColonSeparatesAndRemComments then tokenizes a second input, "a = 1 : b = 2\nRem all of this\n#1/2/2024#". It checks that the colon becomes a Newline token whose text is ":", that token 4 has key "b", that tokens 7 and 8 are both Newlines, token 8 because the Rem line leaves only its end, and that token 9 is a Date whose value reads "1/2/2024". I am folding the second test's body into the end of the first.

Both tokenizations live in one scope, so the second result needs its own name. I call it u, since t is already taken. The indices stay exactly as they were because the input string is unchanged. I turn the old inline comment about the Rem line into a sentence above the block. It explains both the colon and the Rem behaviour. The closing comment, which leaves unterminated strings and stray characters to the conformance scripts, stays where it is. Nothing outside this file depends on the removed test name. The test runner will now list one case fewer, but the assertions are the same set.